Windowed controls flicker when they repaint. The system erases the background onto the screen first, and the control's content is drawn afterwards, so for a moment the window shows only its background colour. This is most visible on busy views such as the shell tree. Controls need an opt-in way to paint without flicker. When it is on, the screen should only ever show a finished picture. It should be off by default, and a system control should be able to use it too.

At present, when TWinControl::PaintHandler gets a WM_PAINT without a DC, it paints directly onto the window. WM_ERASEBKGND goes straight to EraseBackground, so the background is filled on screen before PaintWindow or the controls draw. TSystemControl passes WM_PAINT to the class window procedure, which does the same. The half-drawn state is the cause of the flicker. I'm adding a doubleBuffered_ flag with GetDoubleBuffered and SetDoubleBuffered. The setter invalidates the window with erase so the change takes effect at once. I'm also adding a protected PaintBuffered. It takes BeginPaint's rect, creates a client-sized compatible bitmap, clips it to rcPaint, and sends WM_ERASEBKGND with the memory DC as both wParam and lParam. Next it sends WM_PAINT with that DC and does one BitBlt. Sending through Perform instead of calling PaintWindow means a system control's own procedure draws into the bitmap.

Matching the two parameters is how Dispatch tells its own erase apart from the one BeginPaint sends, which it now swallows with Result 1. I check alive after each step because a paint handler can destroy the control. If the bitmap or the memory DC cannot be created, I run the same steps on the paint DC. The test should check four things. The erase and the paint land on a memory DC. The pixels match the unbuffered picture. The screen at paint time still shows the old image rather than the background. A partial invalidation should repaint only its rect. TShellTree can then turn buffering on.